The fault tests fake key releases by pushing SDL key-up events that carry the raw PC scancode. They expect the clock to answer with "Key pressed N" for that same number. This only holds on a runtime and video driver that reports PC scancodes. Where the clock reads X keycodes, or the runtime numbers keys differently, the pushed keys mean nothing or mean the wrong command. The expected output then fails to match. The tests should press the intended key, and expect its report, on whatever SDL runtime and driver are in use.

Right now `push_key_release` writes the PC scancode it is given straight into `keysym.scancode`. Every test that uses it then hardcodes the reply text, such as "Key pressed 46 \n" for C and "Key pressed 37 \n" for K. The burst test also records the raw scancode it pushed in `accepted`. All of this assumes the code the clock reads equals the PC scancode. That holds for the dummy driver on one runtime but probably not for others, such as a compat runtime or a setup where the clock reads X keycodes.

I would rather not fix the runtime in place or skip tests on other setups. Instead I'll map each key once, in the shared test helpers. `runtime_key_code(pcScancode)` gives the code a release of that key carries on the runtime in use. `key_report(pcScancode)` gives the line the clock prints for it. Callers keep naming keys by PC scancode, so the comments "// C" and "// K" stay true. Only the pushed code and the expected text follow the runtime. The save-failure test then expects `key_report(46)` followed by the unchanged "fopen failed on config\n".

The burst test pushes scancodes 100 to 199, keys with no command. Its `accepted` list has to hold the mapped codes, because that is what the clock will see and report. The mapped codes must stay distinct and must still land on keys with no command. That needs a look in the mapping. Tests should pin down that C still reaches the save path and K still draws the legend, with exactly the report lines the helper gives.